Element text in the XML DOM is always handed back as a copy, even when it appears verbatim in the message. Attribute values already come back as views into the message when they stand there as they are. Text should behave the same way. Text that expat had to transform (entity references, CDATA, normalized line ends, text split around a child element) can still be a copy. Either form must stay valid after the tree is dropped. This saves allocation on large messages.

The existing test `ValuesAreViewsOfTheMessageWhereTheyStandAsTheyAre` already pins this behaviour for attribute values. Text nodes probably still get their bytes stored in the document's own storage, whatever their origin. I want `doc->text` to point into the caller's message whenever expat's character data arrives as one untouched run. The way to tell is probably to compare the pointers expat gives against the input buffer. Anything else stays as expat produced it: decoded references, CDATA content, CRLF turned into LF, and pieces joined across a child. Whitespace split by a child, as in "\n  <b/>\n", seems to come out as the empty string. The data for those cases has to outlive `dropTree()`, so it must not sit in memory the tree owns. Reusing the attribute-value machinery seems better than adding a separate path.

The test walks a table of messages. For each one it checks the text value, and it checks whether `text.data()` falls inside `[message.data(), message.data()+size)`, which must match the expected view flag. It then calls `dropTree()` and checks the value again. The cases cover plain text, text with surrounding spaces next to an attribute, `&amp;`, CDATA, CRLF, text around a child, whitespace-only text around a child, and an empty self-closing element.